In the pump head window, pressing Ctrl+S while an input box has focus should save an image of the window, the same way Ctrl+S does elsewhere. Today nothing pins this down. The key press must not end up in the focused box or change its value. That matters because a stray edit would silently alter the pump head figures.

The pump head window tests cover units, totals and hostile text, but none covers the save-image shortcut. The shortcut goes to the main window. When a text box inside the pump head window has focus, I want to be sure that Ctrl+S still reaches the main window's save action and is not taken by the box. I test from the outside, the way a user acts. The test activates the main window and waits with QTest::qWaitForWindowActive so that the key event is really delivered. It focuses box 1, marks the log, and sends Ctrl+S to main_->windowHandle(). Sending it to the window handle, rather than straight to the widget, lets the shortcut system do its normal routing.

The test checks that exactly one log entry appears and that it ends in ".bmp". That is probably how a saved image is reported. It also checks that text(1) is still "0", so I need to know box 1 holds "0" in the fixture's starting state. The log check is the same as the one planned for the pipeline window. If the shortcut is bound with the wrong context, both tests should fail the same way. QTest needs its include.